Code that writes JSON by hand, outside a JOStream, has no shared way to quote a single string. That text is sometimes embedded in an HTML script element, where a literal "</" or "<!" inside a string can end or disturb the script. I want standalone string quoting with an opt-in script-embedding mode.

Today JOStream escapes string values when it builds an object. The existing test pins backspace, form feed, newline, carriage return, tab, control bytes as \u0001, quotes and backslash. Callers that emit a lone JSON string have nothing to reuse, so they probably either build a throwaway stream or escape by hand. Neither handles the script case, because a plain JSON encoder rightly leaves "<" and "/" alone. So I'll expose string quoting in its own header. By default it matches normal JSON output, and "</p><!--" comes back only wrapped in quotes. A separate quoting kind handles script embedding.

Making this a choice, rather than always escaping "<", keeps ordinary output readable and unchanged. In script mode, "</" and "<!" must not appear anywhere in the result. I'll escape "<" as a \u sequence, which any JSON reader decodes back to the same text. The test checks only that those substrings are absent, not which escape is used, and it prints the quoted text when the check fails.